Every fallible call on the desktop layer reports failure its own way: a folder listing carries an error enum, picture loads have their own result type, the maker's homepage returns a pair of strings, and file reads and writes use optionals. Callers must learn each shape. The layer should report failure in one uniform way, with the system's own words for what went wrong.

Today FileList::setPath calls ListFolder and gets back a FolderListing with names, an error enum and a description. If the error is not None, it hands the whole listing back. On success it moves the names out, filters and sorts them without regard to case into m_entries, clears the names and returns the listing anyway. The only thing the caller needs from that is whether listing failed, and why.

With the platform's ListFolder now returning Result<QStringList>, setPath should return Result<void>. On failure it passes the failure up. On success it returns an empty result after updating m_path and m_entries. Moving names out of listing.value() still works if value() returns a mutable reference on an lvalue, which I should confirm in the result type. DestinationSign::pointListAtFolder changes with it, mapping NotAFolder onto NotFound. Tests should cover both an unreadable folder and a path that names a file.